Dialog code calls GetDlgItem on a control and casts the result to that control's MFC class, for example CComboBox, CButton, CEdit, CStatic or CListCtrl. It then calls that class's methods. When no object is bound to the widget, the object handed back is a plain CWnd, so the cast is unsound and those calls misbehave. A control should be handed back as an object of its own class. Separately, CWnd::MessageBox is missing. Ported code that shows a box with its own caption should work, and the box's handler should be able to read that caption.

Today CWnd::FromWidget first looks the widget up in Attached(). If it finds nothing, it creates a bare CWnd, records it in Wrappers() under the widget, and frees it when the widget is destroyed. Dialog code that does GetDlgItem and casts the result to CComboBox* or CEdit* is then calling derived-class members on an object that is only a CWnd. That is undefined behaviour, and it will fail once those classes carry state or override anything.

I'll pick the class from the widget's Qt type before wrapping it. QComboBox becomes CComboBox. QAbstractButton becomes CButton, and so does QGroupBox, because a group box is a button-class control in MFC. QLineEdit, QTextEdit and QPlainTextEdit become CEdit, and QLabel becomes CStatic. Anything else stays a plain CWnd. Order matters here: QComboBox must be tested first, because an editable combo owns a QLineEdit child, although the test is on the widget itself, so that is probably fine. List views are a project class, CListViewWidget rather than a QObject with a known meta-type, so I use dynamic_cast there and map it to CListCtrl. I keep this as one free function next to Wrappers() so that FromWidget stays unchanged apart from the allocation. The bookkeeping and the cleanup on destroy stay as they are; the cleanup frees the wrapper through a CWnd*. Whether that delete is sound for the derived classes, meaning CWnd has a virtual destructor, still needs a look. The new headers Button.h, ComboBox.h, Edit.h, Static.h, ListCtrl.h and ListViewWidget.h must be included.

For MessageBox, AfxMessageBox passes no caption to its handler. The message-box code gains AfxMessageBoxWithCaption, which sets a current caption around the call, and MessageBoxCaption(), which the handler can read; an empty caption means the application's name. CWnd::MessageBox forwards to it and turns null text or caption pointers into empty strings. Nested boxes, such as one raised from a timer while another is open, restore the caption they found.

Tests should check that FromWidget on an unbound QComboBox, a button, a QGroupBox, a line edit, a label and a list view returns objects that dynamic_cast to the matching class. They should also check that an attached widget still returns its bound object, and that a handler sees the given caption during MessageBox, an empty caption for null, and the outer caption again after a nested box returns.